Polar sums and differences, and the phases taken from complex spectrum bins, all call the library atan2. The analysis needs a phase for every bin of every frame, so this costs a lot. The float angles should be cheaper to compute. They must stay within a tight, tested error in every quadrant and rounding mode, and the edge cases must still match the library.

Today the polar add/subtract helper rebuilds x and y from the two magnitudes and angles. It then returns the magnitude from sqrt(y*y + x*x) and the angle from std::atan2. The spectrum's PhaseOf, ComplexToPolar and GetPhase call std::atan2 the same way, once per bin. The analysis's residual produces one polar value per bin, so the float path runs atan2 constantly. I want these callers to share one bounded float atan2 with a documented error. In the polar template I only switch the float instantiation with if constexpr. The double case has no stated bound, so it keeps std::atan2.

The tests should sweep every quadrant on circles whose radii span many decades. They should run under both FE_TONEAREST and the truncating FE_TOWARDZERO mode, and they should hold the error to 3e-7 of the exact angle, capped at magnitude 1. Other tests should check that the edge cases match std::atan2, including the sign bit. These cover signed zeros, the axes, infinities and a denormal y, and NaN inputs must give NaN.